The simulated site's HTTP server answers one request per connection and closes it every time. Real sites keep connections open and often speak https on the same port. Because of that, the plug-in's connection reuse and TLS handling cannot be tested against it. The server should keep connections across requests, as a browser or poller expects, and should serve https when a certificate is configured.

Today SiteServer's process_and_close_socket wraps the socket in a ConnectionStream and calls process_request once, with the close flag set. Every answer therefore says "Connection: close", and the stream's exchange is reported through m_done once per connection. That is the root of the need: our own connection handling serves exactly one exchange. Using the library's stock keep-alive loop would give up what this class exists for, which is dropping a connection on a fault and ending every connection at once on stop. So I keep our own loop. It runs up to a maximum request count and, after the first request, waits up to a keep-alive timeout for the next one. I begin a fresh exchange on the stream each time, and I mark the last request when stopping or at the cap. I also set the library's keep-alive timeout and max count so the headers it writes match what the loop does.

For https, the constructor takes an optional shared_ptr<const TlsContext>, held in m_tls. The header only needs a forward declaration and <memory>. When a context is present and the first bytes look like a TLS handshake, the stream switches to TLS with a new session on that socket. Otherwise it stays plain, so both protocols share one port. Each connection also gets a process-wide serial so that a restarted site never reuses one. Tests should cover two requests on one connection, the idle timeout closing it, stop ending a waiting connection, and plain and TLS clients on the same port.